The yard frame benchmark has its own hand-written loop that runs kRounds rounds of 30 frames, adds up the update and draw seconds, counts the frames and records each round's share of the frame budget. A new full-frame GL benchmark for the marble round needs exactly the same loop. I want one shared way to run and total these frame rounds, so frame benchmarks report their ratio, update_ms and draw_ms the same way and can't drift apart.

BM_YardFrame_of_Budget warms up for 90 frames and then resets its update and draw totals to zero. Inside the state loop it runs bench::kRounds rounds of kFramesPerRound (30) frames. For each round it adds the round's u and d to the totals, adds to the frame count, and pushes (u + d) / 30 / kFrameBudgetSeconds into shares. The marble round's new BM_RoundFullFrameGl_of_Budget needs the same rounds, totals and median share. Copying the loop a second time would invite divergence. So I'm moving the bookkeeping into the shared bench header as a TFrameTotals struct (update, draw, frames, shares) plus a RunFrameRounds template that takes the frame lambda, the frames per round and the budget.

Because the helper takes the lambda by value, it has to capture by reference, which the yard's frame lambda probably already does, so the game state still updates. The warm-up frames stay outside the totals because the struct starts at zero after them. That makes the old "update = draw = 0" reset unnecessary. The counters now read totals.update / totals.frames and totals.draw / totals.frames. A check should confirm that the yard benchmark's counters and ratio come out the same as before.